When the setting editor opens a setting file, it quietly drops whatever it cannot hold. That includes pages that have no box in the editor and damage the file reader reports, such as a write-enable count that doesn't match the entries. A later save then writes the file without those parts, and the engineer never learns this. Opening should say what was not taken, so the loss is known before saving.

Today `SettingEditor::open` returns `Result<void>`. It marks a page box for every number in `file.pageNumbers()` whose `boxOfPage` is not negative and silently skips the rest. It also ignores `file.damage`, although the reader has already collected those notes. Because a save writes only what the editor holds, both get lost without a word. I want `open` to return `Result<QStringList>`: the damage notes first, then one line per page with no box, empty when everything was taken. To name a skipped page I need its text. I am assuming `pageNumbers()` lines up with `ramPages + evrPages` in that order, so I walk the two together by index and quote the text through `lineExcerpt`. That order is worth checking in the file reader. A read failure still returns the error and changes nothing.

The header comment needs to say what the list means. The form caller must now show a non-empty list as an exclamation message after the editor is shown, and a successful open with nothing left out must stay silent. Tests should pin the exact texts. A clean file gives an empty list. A count mismatch gives the damage sentence. Pages 19 and 2C each give a "has no box" line. The form test should check that the damage line comes before the page line in a single message.